A glyph's distance mask is shared across every effect list that draws the character. When two lists need different extents, a look-up for one rebuilds the glyph's single mask at a new margin. That replaces the mask another render may be painting from, so the output depends on which list asked last. Callers also pass the extent by writing into the cached record. Each look-up should state its own needed extent and get a mask built for that rounded margin. Masks for different margins should live side by side and never change once built, so a render depends only on the glyph and its own list.

Today each font instance keeps one MaskInfo per character code in `buckets_`. That one record carries the metrics, the use count and, on demand, the mask. `BuildMask` reads the margin from `RoundNeededExtent(record.needed_extent)`, and callers set that field on the record before looking it up. `kFittedMask` rebuilds the mask whenever `MarginFits` fails, meaning the margin is below the extent or more than twice it. A rebuild frees the old cells under `GlyphPaintLock` and changes the record's margin and bounds in place. So one list's look-up can silently change what another list paints with. Which mask a glyph ends up with is a matter of look-up order.

I want the extent to be an argument of the look-up: `GetGlyph`, `MarginToBuild` and the batch's `Want` should all take a `needed_extent`. Per code, I'll keep a small group of records. One is a metrics record with margin 0, which also holds the use count. The others are mask records, one per margin asked for. A mask record's margin is fixed when it is made, and only its cells come and go through eviction. Once nothing replaces a mask in place, `BuildMask` and `TakeBuiltMask` no longer need to free and re-margin the record under the paint lock. They only clear the stamp before building. `kFittedMask` goes away, because there is nothing left to refit.

I considered keeping the single record and always building for the largest extent seen. That still changes the painted result with history, and it spends heap on large margins for lists that need small ones. Keying masks on the rounded margin is better. The rounding keeps the number of variants small: it clamps to 0..`kMaxNeededExtent` and raises to a multiple of `kMarginStep`. A negative extent counts as none. I'll expose that rounding as `MarginFor` so the batch and the cache agree on the key. The batch's de-duplication has to compare font, code and margin, not just font and code.

Next, the edge cases. A character without an outline used to get the default glyph for metrics and a blank mask otherwise. `BuildMetrics` will now report whether an outline exists. The records for such a code are kept, metrics look-ups still answer the default glyph, and mask look-ups go through `BuildMask` as before. If the outline simply can't be read, nothing is kept and the default glyph comes back. `LetGlyphGo` decrements the metrics record's use count. At zero, unless unheld masks are kept, it must free every mask of that code. Eviction walks the mask records and judges "unused" by the metrics record's use count. `RenumberStamps` must visit metrics and mask records alike, so I'll add a `ForEachRecord` helper. A const `ForEachGlyphRecord` lets others walk the records too.

Other code needs a look as well. Every caller of `GetGlyph` that wrote `needed_extent` into a record, or used `kFittedMask`, must now pass its list's extent. `PeekGlyph` should give the metrics record, and a new `PeekGlyphMask` should give the mask for an extent. The batch's cost estimate should come from the metrics. The header comments on locking and on the modes need rewording.

Tests should pin down several things. A metrics look-up and a mask look-up return different records. The metrics record never holds a mask. Extent 12 yields margin 16. The metrics bounds equal the mask bounds inset by that margin, with the same advance. Repeating a look-up with the same extent returns the same record, stamps it as newest and builds nothing. Two codes that share a bucket keep separate records.